Each farlo-cli subcommand parses its own "--name value" options and positionals, so the same loop is copied across several command files, and log-summary's is hand-rolled. I want one shared parser that every command uses, so errors and "--" handling stay consistent and new commands get it for free.

There are three copies of the option-splitting logic today. One lives in an anonymous namespace with its own ParsedArgs. The station commands have another SplitArgs that takes the option sets by value and first merges in kCommonValues and kCommonFlags. RunLogSummary walks args by hand. I'll move ParsedArgs and SplitArgs into the CLI header, next to CliRegistration, and define SplitArgs beside Commands(). The header then needs <map> and <set>. The other copies go away.

The station file still needs the common options merged in. If it keeps the name SplitArgs, it clashes with the shared function, so I'll rename it SplitStationArgs: it merges the common sets and then delegates. find-stn, find-afs and the other station commands call it instead.

log-summary should keep its current behaviour. A second "--" becomes a positional. Empty arguments are still skipped. The "needs a value" and "unknown option" messages keep the same text. Tests should pin these down, along with an option that appears after "--".